A statement that selects columns of one whole table on a folder of tables currently runs as a general query. That loses the cheap counting from file headers and the paging by record number that opening the table gives. Such selects should read the named table's file directly. They should still return the same rows and names as the statement, and a name should never reach a file that SQL would not mean.

The connection interface is getting a hook, tableReadForSelect. It names the table through which a whole-table select may be read by openTable. It returns empty when the statement is better run as a query. The SQL connection answers it for SQLite. For the directory connection I need to return the file the name means to SQL. That means running the same checks resolve does, which reject names with slashes, a NUL, "." and "..", and then finding the file in the folder. Right now resolve tries each format's extension through existingEntry. Each miss can list the whole folder again.

I'll add formatFileNames to build the candidate names in format order. I'll add existingEntries to test the names as written first and list the folder at most once, matching case-insensitively only for the names still missing. existingEntry and resolve then reuse it. Tests should pin down that the select gives the same rows and names as the statement. They should also check that rows are written back whole, and that fields left out of the read are kept when a row is posted.